The mix benchmark does not give a realistic JPEG cost. Its synthetic background is made of clean gradients and a simple pattern, so the JPEG codec compresses it far more cheaply than it would a real photo, and the timings understate the encode and decode work. The background should cost the codec roughly what a photo does at quality 90. The benchmark should also report how many bits per pixel the saved JPEG uses, so anyone can check that it stays in that range.

Right now `backgroundPicture` fills two channels from smooth ramps, plus a red channel built from `(x ^ y) & 31`. Regular content like that costs libjpeg very little at quality 90, so `applyToMixBmp` underweights the JPEG round trip. The JPEG path is now being reworked to encode straight from the BMP file band by band, so I want the benchmark to load the codec the way a photo would. I am keeping the gradients but scaling them to span 200 rather than 255, so there is headroom. On top I add a coarse block texture, `((x / 7) ^ (y / 5)) % 23`, and per-pixel grain from a small fixed-seed linear congruential generator. The grain takes the top four bits minus 8, so it runs from -8 to 7. A fixed seed keeps the picture identical from run to run, which random library calls would not guarantee. Every channel is passed through `std::clamp` to 0..255, so the sum never wraps.

I don't want to trust this by eye, so after the timing loop I add a `jpeg_bits_per_pixel` counter. It is the size of the file at `mixJpgPath` in bits, divided by `range(0) * range(1)`, the benchmark's two size arguments. That file exists because the loop has just written it. The counter lets anyone see whether the background lands in the photo-like band of about 2 to 3 bits a pixel. This needs `QFileInfo` and `<algorithm>`.